The play-state hash leaves out several parts of the running stage: where each of the hero's flows stands, the stage score, and the switches. Two runs can differ in these and still hash the same, so desyncs or replay divergence go unnoticed. The hash and its documentation should cover them.

HashPlayState currently mixes in, per its comment, the hero and each character's position, speeds, HP, movement flags, contacts, serial, SP, immunity ticks, attacker ticks, knock-back and ride; for the hero also its block-touch effect and item-block wait. It then adds the items' positions, the view, the time limit, the tick counter, the score, the C and S variables, the effect count and the game thread's random generator. That misses the hero's flow progress, the stage score and the switches. Any of these can drift between two runs while the hash still matches, which defeats its purpose of catching divergence. I extend the hash in place rather than adding a second checksum, so existing callers compare one value as they already do.

In the implementation I need to hash, for each flow of the hero, where it stands, in a stable order. I also add the stage score next to the score and the switch states next to the variables. I update the header comment so it lists exactly what is hashed. The added fields are at least deterministic for replay, but stored hashes from earlier runs probably need regenerating. A test should take two otherwise identical states that differ only in one flow's position, only in the stage score, or only in one switch, and check that the hashes differ.